When a record pool hands out a large fresh chunk, the filling thread stalls on every page as the system clears it on first write. We want those pages backed ahead on another thread, without changing bytes. Pages must never be backed after the block is given back, and nothing should happen on systems that cannot do this.

Today the header offers discardPages, adviseHugePages and keepToSmallPages, but nothing that gets a block's pages backed before they are first touched. The thread that fills a large chunk from its front pays a zero-fill fault per page. I'll declare three calls next to the existing page functions. The first, prefaultPages, only queues the block and never waits. The second, forgetPrefault, drops what is still queued and waits out a step under way. The third, prefaultsPages, reports whether the system can do it. The implementation uses one background thread calling MADV_POPULATE_WRITE in 256 KiB steps, newest block first, and checks once for support by probing a single page.

The main edge case is a block discarded or unmapped while backing of it is in progress. forgetPrefault must therefore run before the block is given back, and the pool's release path needs that call for large chunks. Only whole pages inside the block are touched. Side pages are backed ahead only for types that declare they fill them alongside their records. A child created by fork needs its own thread. The test should write bytes into half of a small block and queue a large block after it, then forget and discard the large one, possibly in the middle of a step. It should then check that the small block becomes resident with its bytes intact and zeros elsewhere, and that the large block has no resident pages.